Removing lines and deep-copying sheet trees misbehave in awkward link situations. When sheets link back to each other in a loop, removing a sheet's lines can recurse without end. Line removal can also reach lines that appear while it runs, such as the dust box's copy of a line. The top node and the dust box can be released or deleted when a removal leaves them with no links. A deep copy can leave a line that names the original's sub-sheet code without linking it, so a reload links something unintended. All of these should hold under arbitrary host operations.

Today `removeNodeLines` walks the sheet's live line list by index. After each `removeNode` it advances only if the same line still sits at that position. This has three problems. If links loop back, `removeNode` can reach `removeNodeLines` on a sheet already being emptied further up the stack, and nothing stops that. A line added to the list during the walk gets visited. I think the dust box is where that happens: it gets a copy of a line whose sheet lost its last link. A line that fails to go is stepped past only by the position check, which is fragile when the list shifts under it.

I will guard the walk with the same `OnPath` guard the sheet's other recursive walks get, using a `SheetWalk::Removal` kind. A sheet already under removal higher up is left to that outer walk. I will take a snapshot of shared pointers to the lines first and handle each line once. A line that earlier removals already took out of the sheet is skipped, which needs a small `holds` check against the live list. Lines added after the snapshot are never reached, and a line that throws is simply passed over. I prefer this to tweaking the index arithmetic. The index approach cannot tell "this line was removed" from "a new line slid into this slot".

The fixed sheets are the second issue. `removeNode` disposes of a linked sheet once its `linkingCount` drops below one. If something managed to link the top node or the dust box, unlinking it would delete or dispose that sheet. The walk harness can drive exactly that by trying links that must be refused. Only `disposeSheet` guards today. It compares the trimmed DataCode against the two fixed codes and checks that `codes_` maps that code to this very sheet. I will use `CSekisanDataCodeMap::isFixedSheet` there and apply the same test in `removeNode`, `releaseSheet` and `deleteSheet`. The guard then sits wherever a sheet could be torn down, not only at the last step. `deleteSheet` would otherwise unlink every line node of the fixed sheet before anything noticed. I still need to confirm that `isFixedSheet` means the same thing as the code-plus-registry check it replaces in `disposeSheet`.

The third issue is in `copySheetTreeOnce`. When the source line has no sub-sheet, when the sub-sheet is already on the copy path (the loop-closing case), or when the recursive copy returns nothing, the copied node is left as copied. It probably still carries the original's ChdDataCode, so a later reload would link the copy to the original's sheet. I will unlink it explicitly with `linkSheet(nullptr)`. This runs under `CForceEdit`, because the copy may be read-only at that point and the clear must go through. That restores the rule that a node linking nothing names nothing.

The companion changes go in the sheet classes. `OnPath` guards go on `clear`, `clearSplitValues`, `prepareScriptEnvironment`, `clearStateText` and the calculation in `evaluateText`, the last with its own loop message. `holdsLine` lets linking refuse a target sheet that holds the node anywhere below it. The removal guard here has to agree with those `SheetWalk` kinds.

For tests, the random walk's `check()` should keep holding after removals with and without discard. That means registry entries are live and unique by code, the top node and dust box survive, there are no cycles, and unlinked nodes name nothing. Directed cases should build a loop that the refusal cannot see, such as a sheet copy sharing a node. Removing lines on that loop must terminate. A deep copy whose loop-closing line stays unlinked must leave that line with an empty child code.